When the command-line renderer refuses its arguments, the message and the usage text always come out in English. This happens even when the user's system language is Japanese, or when they pass `--lang ja`. The viewer's other refusals already follow the user's language, so these usage errors stand out.

A usage error should be told in the language the user chose, whether by the system or by `--lang`. That should hold wherever `--lang` stands on the line, including after the argument that is wrong. The usage text's heading should follow the same language.

Today ParseArguments returns either the Options or an English string describing the first problem, such as "unknown option --bogus" or "a second tile: …". It returns the moment it meets that problem. Two things follow. The message is fixed English text before any language is chosen. And any `--lang ja` that comes later on the line is never read. The usage text kUsage also begins with a literal "usage: ", so even the heading cannot follow the language.

I want the parser to record what went wrong, not how to say it. The plan is a small problem record: a kind, plus the option and the argument it was met in. The kinds are a second tile, a bad value, an unknown option, a missing value, an unwanted value, no tile, `--panorama` without `--out`, `--fly` without `--video`, and video with a picture option. Only the first problem is kept, but the scan carries on to the end, so the options, and with them `--lang`, are fully read. Once the language is settled, the caller can word the problem and the usage heading in that language.

I considered a cheaper fix: keep the early return and do a separate pre-scan just for `--lang`. That duplicates the argument scanning, including `=` values and the `--` that ends options, and it could disagree with the real parse. Translating the returned English string after the fact would mean matching sentences back to their meaning, which is worse still. Arguments are turned into text with fromLocal8Bit, so a file name in the message survives in a Japanese locale. The `<variant>` include then has no user left in that file and goes.

There are edge cases to keep in mind. If `--lang` itself carries a bad value, it is still a problem to report, so some language has to be used to tell it; that choice needs a look when I wire the caller. Because only the first problem is kept, a second unknown option after the first must not overwrite it. The cross-option checks (panorama needs out, fly needs video) only make sense once the whole line is read. So they now naturally come after the scan rather than part way through.

The tests change with this. Several existing tests check for "usage:" or English messages, but they inherit whatever locale the test machine has. Once messages follow the locale, those tests must pin English explicitly. So kEnglish and kJapanese move up near runTool, and those calls pass kEnglish: the panorama-without-out case, the bare `--frames` case, the out-of-range option loop, and the named-argument table. I also add the `--fly needs --video` line to that table, since it becomes one of the recorded kinds.

The main new test renames the usage-error test to say "in the user's language" and adds two runs of `tile --bogus`. One runs under kJapanese. The other runs under kEnglish with `--lang ja` placed after the bad option, which is exactly the case the old early return got wrong. Both must exit with status 2. Their first line must be exactly "vantorel-render: 知らないオプションです：--bogus". The output must contain "使い方：" and must not contain "usage:" anywhere, so a half-translated output fails.